The client-services screen has several rough edges. The disabled branch-name and client-name fields are hard to read on their background. In an English session, menus, toolbar tooltips and lookup hints still appear in Portuguese. Nothing tells the operator which key reaches the lists. When the screen is maximized, its controls keep their old layout and leave an empty band instead of filling the window. Clicks and keys given while "move all" is running should be dropped, and the progress window should show how far the work has got. I want all of this covered on the real screen, plus a PNG of the English, maximized screen for review.

The screen-level test today opens the client-services screen against a real server, types a branch and a client, moves services with the buttons, and drags between the list and the grid. Each time it checks that the widgets mirror the model. It runs only in the session's default Portuguese, never maximizes the form, and never checks colours or input arriving during a long command. The fixes for these problems live in the widget and form code: a readable disabled text colour in `ControlView::ApplyLook`, a list-key hint in the tooltip, and a deferred relayout in `FormView` once a self-maximized form settles. This file needs to pin them down on the real screen, not just on test forms.

For readability I check that `edtNmFilial` and `edtCliente` are disabled. Then I compare the palette's disabled Text colour against the disabled Base colour using a contrast ratio built from relative luminance (the sRGB linearisation with the 0.03928 threshold, then the usual weighted sum). I require at least 4.5. A small local helper is enough; it only has to agree with what the look code aims for.

Testing the dropped input is the delicate part. `QTest::mouseClick` on `sbtTodos` does not return until the whole command is over, and the progress window exists only meanwhile. So I start a zero-interval `QTimer` that runs every time the event loop turns. It skips turns with no progress window, and otherwise records `CountText()` and the bar's value. When the count reads "N de N" for the number of possible services, it posts a press and release to `sbtTodosEsquerda` and a Ctrl+Shift+Left key to whichever widget holds the form's active control. A `posted` flag makes sure this happens once. I post the events rather than sending them through QTest because QTest delivers synchronously and would skip the queue that real input waits in. Afterwards the gate must be open, the grid must hold its earlier rows plus every service, and the list must be empty. That proves the queued move-back did not run. The recorded counts must include "1 de N" and "N de N", and the bar's last value must be above its first. A plain click on move-all-back must then work, to show input is taken again.

For English, the fixture gains a `language_` string that `SetUp` writes into session.ini as `Language = …` when it is not empty. A derived fixture sets it to "en" before calling the base `SetUp`. That test expects the menu bar to have "&Record" and not "&Registro", `sbtConfirmar`'s tooltip to be "Confirm", and the lookup button's to be "Search (F2 or Alt+Down)". The list's tooltip must mention F6, and F6 must move the form's active control and the real focus from the list to the grid and back.

Maximizing goes through `Application().Dispatch` on the form itself, since that is the path where the window took the area's size while the model was still being applied. After settling, the view's geometry must equal the MDI viewport rect. `ClientWidth`/`ClientHeight` must match the surface size, and the grid's right edge must reach within 8 pixels of the surface's width. Before that I select two items and move them, so the grid has rows when it is laid out wide.

Finally, an optional `SERVCLIENTE_SCREENSHOT_EN` variable saves a grab of the English, maximized window as a PNG. It sits beside the existing Portuguese screenshot, and the header comment needs to mention it. The new includes (`QTimer`, `QProgressBar`, `QMdiArea`, `QMenuBar`, the progress window, input gate and form surface headers, `<cmath>`, `<algorithm>`) come with it.